Wrapped calls and declarations across the sources and tests follow no single style. Some align continuation lines under the opening parenthesis. Others break right after the parenthesis and indent by a fixed amount. Empty constructor bodies also span separate lines. That makes the code harder to scan, and any reformat of a touched file causes unrelated churn in reviews. The whole codebase, including the test helpers that build museum, exhibit, fact and excursion models, should use one continuation style. Nothing should change in behaviour.

In this test file, the helpers museum, exhibit, fact and excursion build constructor models. Their long calls are wrapped in two competing ways. The ConstructorCompleteMuseumModel call and the excursion signature keep arguments on the first line and align the rest under the parenthesis. The make_shared calls in exhibit and fact, and the ConstructorCompleteExcursionModel return, break straight after the parenthesis. The headers and the exhibit model source show the same mix, so it is a codebase-wide formatting question, not something local to this test.

I am settling on one rule: no alignment to the open bracket, and a plain four-space continuation indent. Arguments stay on the opening line while they fit, and the rest wraps below. Where keeping the first argument up front would split the list awkwardly, the whole list goes on the next line instead. That is why the museum call and the excursion signature now break after the parenthesis, while the exhibit, fact and excursion calls pull std::nullopt, type and 45min up onto the opening line. Aligning everything to the bracket would be the other option. I reject it because deep names like ConstructorCompleteExcursionModel push continuation lines far right and force extra wrapping. Empty bodies collapse to "{ }". Stream chains in the wire-format test wrap before the first "<<".

This is whitespace only. No argument order, default value (steps = {}, id = 7) or expression changes, so every helper returns the same objects. The other touched files need the same treatment so that one formatter run leaves nothing behind. To pin it down, the existing tests should pass untouched, and a formatting check should report no differences.